Test helpers that record peer log lines answer `contains` and `count` by building a full deep copy of the log each time. Tests poll these repeatedly while waiting, so large lines get copied on every turn. These checks should search the log in place under its lock instead.

Right now `contains` and `count` both go through `lines()`. That function takes the mutex, walks `lines_`, and rebuilds a fresh QStringList of deep-copied QStrings before it searches. A QTRY poll calls these over and over until the check passes or it times out. If the log holds megabyte lines, every turn pays for a full copy. My plan is to take `mutex_` directly in each function and run `lines_.contains(text)` and `lines_.count(text)` on the stored list, in the same way `anyStartsWith` already locks and reads in place. I am keeping `lines()` as the deep copy for callers that want the whole log once, and I will reword its comment to say that.

The stored items are compared against a QString. I should check that `lines_` holds QStrings, or something QList can compare with one, so the in-place search gives the same answers as the copy did. The same polling pattern appears in other test helpers, such as the recorded dispatch calls and the server's request list. They probably want matching count-in-place accessors, and their polls should switch to use them. A test should confirm that `contains` and `count` return the same results as before, including for repeated lines.